The session watcher has to find out, for many users and many token ids at once, whether each user is revoked, what their "tokens invalid before" cutoff is, and which token ids are revoked. Today the storage layer only answers these one id at a time, so the watcher makes one round trip per id. That gets slow as sessions grow. I want batched lookups that accept any number of ids, including more than a single SQL statement can bind, quietly leave out ids that do not exist, and return nothing for an empty input.

Right now the account storage answers these questions one id at a time. There is `get_tokens_invalid_before(c, id)`, with setters `set_user_revoked` and `set_tokens_invalid_before`. `revoke_token` records a revoked jti against a user. A watcher that re-checks every live session calls these once per id. I want two batched reads. One takes a list of user ids and returns a per-user state: id, revoked flag, optional cutoff. The other takes a list of jtis and returns the ones that are revoked.

An IN-list query is the obvious shape. The catch is that a backend caps how many parameters one statement can bind. So the reads have to split the input into chunks and concatenate the results. Other options are staging the ids in a temp table or looping the existing single-id getters. A temp table is heavier, and it behaves differently across the parameterised backends these tests run against. Looping the getters is exactly the round-trip cost I'm trying to remove. Chunked IN-lists keep the code plain and portable.

Edge cases. Unknown ids must simply be missing from the result, not show up as empty rows. An empty input must return an empty result without ever building an `IN ()` clause, which is invalid SQL. Row order across chunks is not something I'll promise. The test therefore indexes states by id and sorts the revoked ids before comparing. Besides the storage functions, a new revoked-tokens header has to be included. The state struct needs equality so it can be compared directly in assertions. The watcher itself then has to switch to the batched calls.

The test uses 1001 users plus an unknown "nobody", and 1001 jtis, so the input crosses the chunk boundary. It pins four things:
- the result has exactly one entry per real user, so "nobody" is dropped;
- u1 comes back revoked with no cutoff, and u1000, the last real user id in the list, keeps its cutoff of 77;
- an untouched user such as u600 has default state;
- revoked jtis on both sides of the boundary (j3, j700, j1000) are all found.

Finally, an empty user list returns an empty result.